Converting a large screen's pictures, each several megabytes and handled one after another, is slower than it needs to be. Memory for each picture goes back to the kernel and is fetched again for the next one, paying page faults every time. Conversion should reuse that memory instead.

InitializeApplication currently only seeds std::rand with the time and writes a log line. It leaves the C allocator on its defaults. With glibc, an allocation above the mmap threshold is served by its own mapping and unmapped on free, and the top of the heap is trimmed back once enough of it is free. A multi-megabyte picture buffer is probably freed and then requested again at about the same size for the next picture. Each time the kernel hands out fresh zeroed pages, and every first touch faults.

I'd rather not add a buffer pool or change the conversion code. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB at startup keeps those blocks in the heap for reuse, and it is one place before any conversion runs. The cost is that the process holds more resident memory after a large screen. mallopt and malloc.h are glibc-specific, so other platforms' builds still need a look. A test can only check that startup still succeeds. Whether the fault count drops is something to measure, not assert.